Reading a process's start time and whether it still runs from /proc is hidden behind the lost-lessons code, and callers that need both facts read the stat file twice. Other code needs both answers from a single consistent read, without depending on lost lessons.

Today process_stat parses /proc/<pid>/stat inside an anonymous namespace. It returns an optional holding the raw state character and the start ticks. Two wrappers sit on top of it, and each reads the file again. process_start_ticks returns 0 on failure. process_lives compares the start against a remembered value and rejects the states 'Z' and 'X'. A caller wanting both the start and liveness pays for two reads, and the process can change between them. The file also includes lost_lessons.h only for those wrapper declarations.

I will make process_stat itself the interface, declared in process_stat.h. ProcessStat will carry the start ticks and a flag that says whether the process still runs, where an ended but unreaped process counts as not running. I prefer this over adding another wrapper. The start comparison moves to the callers, because only they know the remembered start. Every user of process_start_ticks and process_lives needs a look and will probably need to be ported. A failed read still yields an empty optional instead of 0. Tests should pin down that a zombie is reported as not running, that a program name containing spaces or ')' still parses, and that a missing pid yields nothing.